The firmware download benchmark reports only whole-download throughput. For the kit, that figure includes the fixed handshake pauses, so it cannot be compared fairly with the bare client. The simulated loader should also report how long each block's data phase took, as the device saw it, so the benchmark can show data-phase throughput alongside the total.

At the moment the simulated loader keeps a Block record per block, with its frame size, frame count, bytes and a programmed flag. It records nothing about timing. The benchmark times each run from outside, so the kit's figure includes its handshake pauses and can't separate transfer cost from protocol overhead. The device is the natural place to measure. It knows when startData switches into data mode and when takeDataFrame accepts the last frame. So I'm giving the loader a QElapsedTimer that startData starts. When the received count reaches the block's frame count, takeDataFrame stores the nanoseconds elapsed in a new dataNs field on the current block, just before program().

The field defaults to 0. A block that never completes its data, or that has zero frame size or count, so mode drops straight back to Loader, keeps 0. The benchmark should skip those and insist on one measurement per run. It also has to clear the loader between runs and collect violations before each clear. A check should confirm that a complete block gets a positive dataNs and that a block with zero frames keeps 0.